The test helper that runs a child program relies on a POSIX shell and POSIX exit-status decoding, so the test code probably fails to build or misbehaves on Windows. It should compile everywhere. On Windows it should report a run that did not happen instead of trying to launch anything.

Today run_child_program copies the program into a temp folder under testing::TempDir(), writes the side files and runs the program through a shell with the environment assignments put in front. It then decodes the wait status by hand. It treats the low seven bits as zero to mean a normal exit and takes bits 8–15 as the exit code. That decoding and the shell-prefixed environment syntax only mean something on POSIX hosts. On Windows the code is wrong even where it compiles.

Rather than write a second Windows launcher, I'll guard the whole body with _WIN32. On Windows it returns a default ChildRun, which the new header comment says means status -1 and empty output. I should confirm ChildRun's default member values give exactly that. Each parameter gets cast to void so unused-parameter warnings stay quiet. Callers probably need to skip on Windows rather than assert on the result, and those tests still need a look. A test should check that a POSIX run still gives the right exit code and output.